The shown-text escaping lets U+0085, U+2028 and U+2029 through untouched. Some readers treat these as line ends, so one shown value can split a line and fake a new record like {"state":12}. These three should come out JSON-escaped as \u0085, \u2028 and \u2029. Nearby characters stay whole, and a character broken by the 200-byte cut is not treated as a line end.

Today the shown value is cut to 200 bytes of the input and then escaped. The existing cases show that control characters become JSON escapes such as \n, and that bytes from 0x20 up, except 0x7F, pass through so that UTF-8 stays whole. U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9) fall in that kept range, so they go out raw. A reader that splits lines on them sees a break in the middle of the value. I need the escaping to recognise these exact multibyte sequences and write \u0085, \u2028 or \u2029 instead. Testing for lead bytes alone would also hit U+00A0, U+2026, U+202A and U+0084, so I match the full sequence. A test row pins that those neighbours pass through unchanged.

The cut has to come before this matching, as it already does for \n. If the cut leaves a partial E2 at byte 200, that stray byte is not a full sequence, so it is kept and followed by "...". One test pins exactly this with 199 'a' characters followed by U+2028. Another case mixes all three characters around an embedded {"state":12}, to show that it stays inside the one value.